Pictures saved as WebP, HEIC/HEIF, AVIF or SVG are not recognised today and are treated as "not a picture", so users can't use modern phone photos or vector drawings. These formats should be accepted, with HEIF photos shown upright and SVG drawn at its declared size.

Today the header's format list stops at Tiff. PictureFormatOf maps only the bmp, dib, rle, ico, wmf, emf, jpeg-family, gif, png and tif/tiff/fax extensions, and everything else becomes None. The existing test even pins ".webp" to None. WebP and SVG can go through QImageReader like PNG and TIFF do, as long as the image formats plugin and QtSvg are present. So I add WebP and Svg enumerators, map them in ReaderFormat, and add rows to the extension table, which grows to 21 entries. HEIF and AVIF can't go through Qt, so I give them a single Heif value that is decoded with libheif. The libheif decoder applies the file's own transform, which keeps rotated phone shots upright.

I also update the header comment so it documents each new format and the decoder it uses. The tests should cover several things. ".webp", ".svg", ".HEIC", ".heif" and ".avif" must map to their formats, and ".svgz" must stay None. Each new reader should decode to an opaque 32-bit picture, and HEIF files carrying quarter-turn rotations should come out upright.